In the data grid, a number that is wider than its column gets clipped, and what stays visible can read as a different number. With a display width of 4, the value 32767 can look like 2767 and -32768 like 2768. With a width of 2, 32767 can look like 67. A grid that shows a wrong number is worse than one that shows none. A number cell that does not fit should always be told apart from the number its trailing digits make. When the user edits such a cell, the whole value should be visible from its first digit.

At present drawDataCell hands CellText(field) straight to WriteCellText, together with the field's alignment and the trailing-ellipsis flags. Nothing there treats numbers differently. A right-aligned number wider than the text area loses its leading digits, and what is left is a plausible but wrong value. The in-place editor uses the plain cell rectangle. A long number therefore scrolls inside a narrow QLineEdit, and its start can sit out of view. Both faults come from treating a number like free text. For text, losing one end does no harm. For a number it changes the meaning.

For drawing, I compute the text area first, with qkCellTextArea(rect, 3, 2, alignment), using the same margins WriteCellText is given. I pass that width, the cell font and the text to a fit routine in qkGridNumbers. It returns a font and a text: smaller type, or a visible cut mark. I set the font on the painter and draw the returned text through the existing WriteCellText path. Only fields for which gridnumbers::isNumberField is true take this path. Other fields keep the current behaviour.

I could widen the column or simply rely on the ellipsis, but the display width is the user's setting, and an end ellipsis on a right-aligned number still hides the wrong end. For editing, I override EditorRect rather than change the editor itself. The base grid already asks for that rectangle. I measure the text with horizontalAdvance plus a few pixels for margins and caret. A right-justified number grows leftward and stops at x 0. Any other number grows rightward and stops at the viewport's right edge. Multi-line editors and non-number fields keep the cell rectangle. The editor's size must follow the text as it is typed, so EditTextChanged re-applies the geometry while the editor is visible. The override also has to be declared in the header.

The test sets the posnr display width to 4 and then 2. It renders 32767 and -32768 next to the values their tails would clip to. It demands that more than a tenth of the cell's pixels differ clearly in lightness. It then opens the editor with F2 and checks that the cursor position at the left edge is 0, so the value is shown from its start. A negative value matters because the minus sign is the first thing lost.